With a wide lens, the pointing-accuracy figure reported for touched calibration points comes out far worse than the touches really scatter. The lens bends the points away from any projective map, so the figure mostly measures lens distortion. The accuracy should reflect touch scatter only, so users get an honest number.

Right now ofTouchedPoints fits the best projective map from the camera points to their screen targets. Its figure is the root mean square of the residuals, widened for the map's 8 parameters, and its region is the one of the target with the largest residual. In fitTouchedPoints, the camera points it receives are the raw correctedPoints. A projective map cannot model radial lens bend, so with a wide lens the residuals are dominated by curvature instead of touch error. I'll build the accepted MappingModel from result.params and run each point through model.undistort before handing it over.

I prefer this to extending the fit in ofTouchedPoints with distortion terms. Those extra terms would eat degrees of freedom from few points, and the accepted model already carries the lens part. ofTouchedPoints itself only needs its header comment updated to say the points come in with the bend taken out. A test should check that synthetic touches bent by a known lens, with no scatter, give a near-zero figure.